Colour managers that profile each monitor separately publish that profile on the display output itself, not only on the root window. The root window may still carry an older or general profile. Today the photo window appears to follow only the root window's profile, so on such setups photos show in the wrong colours. The window should use the profile of the output that shows it, prefer that profile over the root one, and pick up a new profile whether it is published on the root or on the output while the window is open. The tests under Xvfb should prove both cases.

The Xvfb tests currently cover only the root-window path. The probe's set-profile mode writes the file as `_ICC_PROFILE` on the root window. `AProfilePublishedDuringTheRunIsApplied` starts `run` in the background, waits for the window titled 'Lumevo Tarsel', publishes the profile on the root, and expects the frame dump to show Adobe RGB colours in each quadrant. Nothing checks a profile attached to a RandR output, so an application that reads only the root would pass every test while showing wrong colours under a per-output colour manager.

I'll give the probe a set-output-profile mode that writes the same property on every RandR output that has a CRTC, since an output without one shows nothing. Publishing reports failure when no output was written, so a test cannot pass silently on a server with no active outputs. Writing to every active output avoids working out which output holds the window. Under Xvfb there is probably a single output anyway.

The new test has to show precedence, not only support. I'll put a different profile on the root than on the output. The root gets an sRGB profile built with lcms through `cmsCreate_sRGBProfile` and saved to memory. The output gets Adobe RGB. Both are published before `exec`-ing `run`, and the frame must show Adobe RGB colours. If the window picks up the root profile, the colours differ and the test fails. A test that sets only the output profile could not tell "output first" from "root ignored, output used as a fallback".

For the runtime case I'll loop the existing test over both publish modes. Each pass has its own dump file, named after the mode, so one pass cannot read the other's frame. `SCOPED_TRACE` names the failing mode. The shell command passes the mode as `$3`, and the loop keeps the extra `150` argument to `Run` as before. The startup test uses the default. These tests only pass if the application reads the output's `_ICC_PROFILE` and keeps the root as a fallback. It must also notice output property changes while it runs, probably through RandR events, not only root `PropertyNotify`. That code still needs a look.

Other work follows. The probe now calls Xrandr functions, so its build must link libXrandr. The application probably needs that too. The probe's usage text and header comment should list the new mode. The Xvfb server must still run with `-noreset` so the published properties survive between the probe's connections.